Writes to the forward-frame register (25) are sometimes reported as sent when they never reached the gateway. When a DALI frame has the same value as the frame before, such as the second copy of a pair or a repeated READ MEMORY LOCATION, and its request is lost, the verifying read-back still finds that value and the write counts as confirmed. The same happens after an earlier write whose fate is unknown. Such writes should count only when the gateway echoes them, over TCP and over the serial carriers. Writes to other registers should still be confirmed by reading them back.

Today a verified write in writeTcp counts as done when settled() sees the register read back with the written value. That check also runs before each resend, so a late write is settled rather than sent twice. In writeSerial, whenever the echo alone does not decide, confirmation comes from comparing readBack(reg) with the value. For most registers that is a sound test. For register 25 it is not: the gateway keeps the last forward frame there. If the new frame equals the one already in the register and the request is lost, the read-back returns the old frame and proves nothing. A pair's second copy is exactly such a repeat, and so is a repeated memory read. The same gap opens after a write whose fate is unknown, because the register may hold either the old frame or the new one.

Only the link knows which values register 25 may hold, because only its own writes put them there. I plan to keep a small list of those values. When a write is confirmed, by echo or by read-back, the list becomes just that value. When a write fails without an exception answer, its value is added to the list, since it may or may not have arrived. In the copy paths, an exception answer means the gateway refused the write, so that value never reached the register and the list stays as it was. This applies to both copy paths, copyTcp and copySerial, where the outcome is Refused rather than Unknown. Before the first write the list is empty. In that case I treat the register as holding some other value, which is how the link behaved before, so a first write is still settled by its read-back.

A read-back can prove the write only when the value is not in that list. I will call that test at the start of writeTcp and writeSerial and let it clear `verify`. With `verify` false over TCP, `confirmed` is simply `echoed`, and the early settled() exit before a resend is also skipped, so a repeat is never taken as sent because the register already shows it. On serial, the echo-alone rule for register 25 probably follows from `verify` as well, but I still need to check how `echoAlone` is derived there. I will keep the recording helper a no-op for other registers so every exit path can call it without a guard.

I considered always confirming register 25 by its echo alone, but that throws away the read-back exactly where it helps. A new frame whose echo is lost but whose request arrived can still be proven by reading it back, and the existing fixed-timeout test depends on that. I also considered reading the register before each write to learn its old value. That costs a round trip on every frame, and a value read while an earlier write may still be in flight tells us nothing reliable anyway.

The list grows only during a run of failures and collapses to one value on the next confirmed write, so it stays small in practice. The existing test that loops over cases and writes 0xFE10 each time now needs a different frame per case; otherwise later cases become repeats and are decided by the echo, which changes their expected send counts. The header needs the new member and the two helper declarations.

A new test should run over both TCP and RTU. It should check these steps in order:
- A first write of 0x0B2A succeeds.
- A repeat with lost requests returns 0 even though the register reads 0x0B2A.
- A new frame with a lost request returns 0 as well.
- Once requests get through again, both a repeat and a fresh frame succeed.
- A write to another register such as 9 is still confirmed by its read-back when its request is lost.